The arrows beside the custom notify time do not step from the number the field shows. All three fields share one hidden spin value, so after typing a value, or after stepping one field and then another, a click jumps to an unrelated number. They should behave like the alarm clocks' arrows: up or down from the number on display, with hours going 01 to 12 and wrapping, and minutes and seconds 00 to 59. Also, screen reader users hear the notify-time checkboxes only as "60 minutes" and so on, with no hint that they belong to the timer.

Right now UpDown3_UpClick and UpDown3_DownClick both call the same stepSelectedField(), which hands UpDown3 and the selected field to writeSpinValue. The direction and the number come from the UpDown's own value, and that one value is shared by txtHour3, txtMinute3 and txtSecond. So a typed number is ignored, and moving from minutes to seconds carries the minute count across. That is the cause. The alarm code already steps per field, so I'll pass the direction in as a bool and call stepField(field, min, max, up) for whichever of blnHourSel, blnMinuteSel and blnSecondSel is set. I'm not trying to keep the UpDown value in sync with the fields, because one value can't serve three fields.

Edge cases follow from the ranges. Hours use 1 to 12, so 00 only appears at the start or when typed. Stepping down from 00 should give 12, and stepping up from something out of range like 13 should give 01. For minutes and seconds, text that isn't a number, or an empty field, stepped down should land on 59. I'll put a short comment above stepSelectedField so nobody "fixes" the missing 00 hour. If nothing is selected, nothing should move.

Alongside this, each notify checkbox gets the accessible name "timer notify " plus its caption. UpDown3 switches from setAccessibleName to setNames, which probably names each arrow the way the alarm up-downs now do. It also shifts to x 1515. The shared spin-buttons test should cover all of this: a value typed into the field and then stepped, the 00 and 13 hours, a non-number minute, an empty second, and the custom hour wrapping from 12 back to 01. The old row that expected one spin value shared across fields goes away.